When a query saves rows, its insert, modify and refresh statements run in turn, row after row, and each binds a different number of parameters. The per-statement binding buffers are resized to each statement's count, so they keep shrinking and growing again. That destroys and rebuilds held values on every row. Binding should reuse its storage across statements so that saving many rows does no needless work.

Right now `bindAndRun` calls `bound_.resize(sources.size())`, and on the old-values path also `computed_.resize(sources.size())`, before it hands `bound_` to `statement.execute`. The statements of one query take turns with different parameter counts. So the vectors shrink when a narrower statement runs and grow back for the next wider one. With `computed_` that means the `QVariant`s past the new size are destroyed and later default-constructed again. That cost recurs on every row. I'd rather let both buffers only grow: resize when they are smaller than `count`, and never otherwise. I don't want to reserve or clear them, since `clear` would still destroy the computed values.

Once the buffers can be longer than the statement's parameter count, I can't pass the whole vector any more. `execute` would see stale trailing pointers. So I pass a `std::span` over the first `count` entries, `bound_.data()` with `count`, and every loop runs to `count`. This depends on `execute` accepting a span of const pointers, which probably needs checking in the statement interface. Slots beyond `count` keep pointers into earlier rows, but nothing reads them. The header comment should say the buffers grow to the widest statement run and are never shrunk. A test should alternate a wide and a narrow statement through the same buffers. It should check that each run binds exactly its own count and its own values, including nulls for slots of -1.